The loan application box on the loan entry form can be typed into, but editing its text leaves the form out of step. Once the text no longer names a known application, the loan amount, installment amount, remarks, loan type list and the two amount captions should go back to a blank state. Details should load again only when the user confirms a matching number with Return, so a half-typed number never shows another application's figures.

The loan entry form has an editable combo, cboloanapplication, whose selected application fills txtLoanAmount, txtInstallmentAmount, the loan type list and the lblloanAmt and lblInstAmt captions. The selection-driven slots probably only react to index changes, so free typing either leaves the old application's values on screen or gets picked up by the combo's own matching partway through. My fix is to treat any edit of the text as leaving the current selection: set the index to -1, clear the two amounts and txtRemarks, empty cboLoanType, and reset the captions to "Loan Amount:" and "Installment Amount:". Loading happens only when Return is pressed and the text matches an entry. I prefer this to live matching on every keystroke, because backspacing onto a valid number mid-edit would then silently reload that application.

The edge case that needs the most care is backspacing back to exactly "LA-10". The index has to stay -1 until Return, so the handler that clears on edit must not run matching itself. Clearing on edit must also avoid re-running the handlers the form normally fires on index changes. The test I plan sets up a register with an "L" prefix and an entry for application 10. It puts "note" in remarks, types "x", and checks the blanked fields, the default captions and an empty loan type list. It then presses Backspace and checks the index is still -1. Last, it presses Return and checks that "LA-10" is selected and the loan amount reads 12000.